The `play` tool gives no way to choose its output resolution, so the resolution a still picture is shown at, and what a `--screenshot` captures, is decided for the user. Users want to set it explicitly with `--size WxH`, and tests need a stable frame size.

Today ShowsAStillPicture writes a 64x48 still.png, runs `play` with `-i`, `--eyes none`, `--frames 3` and `--screenshot`, then reads the shot back with host::ReadImageFile. It passes no size, so whatever it checks about the shot depends on the tool's own choice of output resolution. Once `play` takes an explicit size, I probably want the default to stay whatever the tool picks. The test should not depend on that default, so it asks for the size it means.

I pass `--size 320x240` rather than asserting against a default. The explicit value is five times the 64x48 source in each direction, so it still shows that the still is scaled into the frame. The assertions after the read probably need a look to make sure they expect 320x240 and the still's content at that scale. The option parsing and help text for `play` also need `--size`. A separate test could cover a malformed size such as a missing `x` or a zero dimension, which should produce a nonzero status with a message.